The transport layer mixes two naming styles for accessors. Some members, such as QtComTransport's transport() and Connection's bus(), kind(), id(), address() and deadline(), are lowercase, while most of the API uses PascalCase, such as ProcessAll, Connections and SetBusLostHandler. Call sites read inconsistently as a result. The accessors should follow the same capitalised convention so the code reads uniformly and callers don't have to remember which style each member uses.

Right now ServerApplication::exitServer reaches the D-Bus transport through transport_->transport(), and it also uses it to run ProcessAll and to flush each connection with sd_bus_flush(connection->bus()). watchBus installs its bus-lost handler through the same transport() accessor. The behaviour is fine. The problem is only naming: these accessors are the lowercase outliers in an API where the methods they sit beside are all PascalCase.

I'm renaming QtComTransport::transport to Transport and the Connection accessors to Bus, Id, Address and Deadline. I'm keeping the bodies as they are. Connection::kind() has only ever been used for equality tests, so rather than rename it I'm replacing it with Is(kind), which reads better at every site. Because the old names disappear, every caller has to move in the same step: this file, the integration tests, the fake server, the benchmark, the connection-point code, and the transport's own CallWatched, RemoteBus and DropUnusedRemoteBus. There is no runtime behaviour to pin down, so the signal is that the whole tree compiles and the existing bus and remote-connect tests still pass.